When a PDF has bytes before its "%PDF" header, such as mail headers, an incremental update appended to it gets wrong cross-reference offsets. Readers count offsets from the header, so the new objects cannot be found. Updates to such files should resolve correctly.

Today wr_open_update sets input_length and starts the output stream's flushed count at input_length, so every offset the update writes is counted from the first byte of the file. The reader treats the input's own offsets as relative to its header at doc.headerOffset(). When there are leading bytes, the new xref entries and startxref therefore point too far by that many bytes. The fix I have in mind is to give the output stream an origin equal to the header offset. I would ignore it, using 0, when it is negative or not below input_length, so a bad value cannot push offsets outside the file. I add a fifth parameter with a default of 0, so that other callers keep their behaviour. Writing still goes to the file's end. I still need to check that out_tell actually subtracts origin, which is probably what the existing offset handling relies on.

That origin breaks separate_from_input. It asks whether nothing has been written yet by comparing out_tell with input_length, and that no longer holds once the origin is nonzero. I give that question one home, wr_update_is_empty, which adds the origin back before comparing. It also returns true when there is no output stream, and separate_from_input then calls it. Any other comparison of out_tell with input_length needs the same look. ovl_open_update passes doc.headerOffset() to wr_open_update. A test should build an input with junk before "%PDF" and stamp it. It should check that each new xref offset and startxref land on "n 0 obj" and "xref" counted from the header. It should also check that the line separator is still inserted when the input's last line has no line end.